The workbench test brokenPluginIsReportedAndTheRunGoesOn assumes Linux. It names the plugin libraries "libbroken.so" and "libfakevcs.so", and it plants a fake "libgarbage.so". On platforms whose shared libraries have other names or suffixes, the loader probably skips these files. The test then fails, or checks nothing real. It should work wherever the plugins build, and it should still prove that a broken plugin is reported and the run goes on.

Today the test makes symlinks named "libbroken.so" and "libfakevcs.so" in the sandbox plugins directory, pointing at BROKEN_PLUGIN and FAKEVCS_PLUGIN. It then expects stderr to mention "libbroken.so". If the plugin loader filters candidates by the platform's library naming, which it probably does, then any other prefix or suffix makes it ignore the files. The same goes for the garbage file. The fix is to keep the file names the build system already produced. I take each file name from a QFileInfo on the build path and place the library under that name. I check stderr for broken.fileName() instead of a hard-coded string. I name the garbage file "garbage." plus broken.suffix(), so it has a library-looking suffix and still exercises the "not a library" path.

I switch from QFile::link to QFile::copy because a symlink is not dependable on every platform, and a copy behaves the same everywhere. The README file stays as the non-library case. The test should still pin down three things: stderr names the broken library and carries "the broken plugin refuses to start", the run ends OK, and the fake VCS is called exactly once. One risk needs a look: if the loader treats files without a library suffix differently per platform, the garbage file's suffix matters.